Interface country shields that are given a scale below one, such as the relation shields packed into a crowded row on the game setup screen, still draw at full size and still react to the mouse over their full-size frame. The scale is ignored. The wanted outcome is that a scaled shield is simply the whole shield made smaller. The flag mask and the frame should shrink together from the shield's top-left corner and show the same parts of their textures. Hover and click should respond only over the smaller frame, and at the points of the picture that are actually opaque there.

Today `CMaskedSpriteType::IntersectAt` takes a scale but leaves the parameter unnamed. It tests the mouse strictly inside `Position` plus `m_nFrameWidth` and `m_nFrameHeight` in integers. `MaskQuad` builds the mask's quad from the mask offset and size in raw pixels. `CShieldObject::Render` builds the frame's four vertices inline, also in raw pixels. So nothing in the shield's drawing or hit testing looks at the object's scale. A shield set to half size covers and hits the same area as a full one. That defeats shrinking the shields so they fit a row.

I could try to fold the scale into the World matrix that `RenderShield` receives. The quads are already built in pixel units relative to the shield's corner, though, and the mask quad is a static function that the tests call directly. Multiplying the positions by the scale keeps the shield anchored at its top-left corner. It also keeps the geometry checkable without a device, and it touches nothing else that uses that matrix. So `MaskQuad` gains a scale and multiplies all four positions, offset included. That way the mask stays in the same place relative to the shrunken frame instead of drifting. I also move the frame quad out of `Render` into a static `FrameQuad(width, height, scale)` next to it, so both quads are built the same way and both can be tested. `Render` reads `GetScale()` once and passes it to `RenderShield` and to `FrameQuad`. It then draws the returned array through `.data()`.

Texture coordinates must not depend on the scale. `ShieldUsedPart` of the unscaled width and height still selects the used part of a texture padded to powers of two. A scale of 1 must give exactly what the code gives today. `IntersectAt` moves to floats, because the scaled edge can fall between pixels, for example 0.125 times an odd size. It keeps the strict comparisons on both sides, as the header comment says. A scale of zero would make the hit area empty, which seems acceptable for a degenerate value.

The rectangle test alone is not enough. The opacity lookup in `C2dVisibleObject::IntersectDistance` takes the mouse offset from the object's position and uses it directly as a point in the picture. At half scale that would sample the wrong texel. That offset has to be divided by the scale, falling back to 1 when the scale is not positive, so a point twice as far into the picture is the one checked. Every existing caller of `MaskQuad` needs the extra argument, including the current test, which passes 1.0f. The header comments should also say that both quads and the hit now follow the scale.

The tests should pin down several cases. `MaskQuad(8, 4, 48, 56, s)` and `FrameQuad(64, 64, s)` at scales 1, 0.5 and 0.125 must give corners scaled from the origin, for example 4, 2, 28, 30 and a 32 by 32 frame at half scale. At every scale the mask's u1 must stay at 0.75 and the frame's u and v at 1. `FrameQuad(40, 20, 1)` must give u of 40/64 and v of 20/32. For hits with the shield at (10, 20) and a 64-pixel frame, (41, 51) must hit at half scale and (42, 30) must miss at half scale but hit at full scale. (17, 27) must hit at 0.125 and (18, 27) must miss.

A further test should instantiate a shield at half scale and check that the mouse hits only where the underlying pictures are opaque at the doubled offset. That test exercises the change in the visible-object lookup together with the new rectangle.